Three of the exact-test suites each carry their own copy of the form that maps short field names to screen labels and option names to test setters, plus their own seeded random-draw helper. The copies have drifted: each form knows a different subset of fields and options, and the draw helpers differ in what they offer. Any new field or option has to be added in several places, and a miss only shows up when a case fails to parse. These suites should share one definition of each, so that they stay consistent.

In this suite, kForm is built locally. It knows the fields p0, g, pd, p1h1 and p1h0, and the options bal, strict, approx, fbal, stat, measure and ustat. The suite also defines a local Draw class with Uniform, Whole and a Text that takes an optional digit count. The sibling suites define their own forms. One of them also knows the correlation fields rho1, rho0, rho1sq and rho0sq and the difference fields diffh1 and diffh0. Another lacks measure and ustat. Their Draw classes add LogUniform and, in one case, Tails, and their Text is fixed at four digits.

I will replace each local form with a reference to one shared catalogue form. That form will probably be the union of every alias and option, with labels spelled exactly as before, so that no suite loses a field it parses. I will return it from a function rather than as a namespace-scope object, which avoids depending on static initialisation order across translation units. Draw moves into exact_test, and each suite keeps its name through a using-declaration. The shared Draw has to offer everything the callers use: Uniform, Whole, LogUniform, Tails, and a Text whose digit count defaults to four. Only then do this suite's calls and the fixed-width callers both still compile.

Draw's arithmetic must stay exactly as it is: the scaling by 4294967296.0 and the floor in Whole. Otherwise fixed seeds produce different cases. A useful check is that every suite still finds reference rows for each test id, and that the seeded draws reproduce the same cases as before.